When a serial port fails to open, the user today gets no useful explanation of why. Possible causes include the port not existing, the program itself already holding it, or a COM alias pointing to a device path. I want a diagnosis that names the cause and the path involved, so that support questions can be answered. Running the diagnosis must never close or disturb a line the program is already using.

The only way to find out whether a port opens is to open it through PosixSerialLine. A failed open yields a yes-or-no result with no reason and no mention of the device path. COM names registered through PortMap resolve to a pty or tty path, so a message about "\\.\COMn" alone does not tell the user which device was refused. I want a diagnosis function that accepts the name the user typed, whether a Windows-style COM name or a plain path. It should return a PortOpenProblem carrying an error code from LineOpenError plus a detail string. That detail should include the resolved path.

The hardest case is a port already held by us. The diagnosis must not steal it, and it must not close the holder as a side effect of probing. A test should check several outcomes. An aliased pty that is free reports None. A pty held open by a second PosixSerialLine reports Busy, and the detail contains the slave path. The holder must still be open afterwards. An unregistered high number such as COM250 reports NotFound. ScopedUserFolders keeps the alias registry out of the real user folders. The diagnosis probably needs to consult some registry of open lines to detect Busy reliably, and that part still needs a look.